When the main window automatically opens the Google direct sign-in sheet, the sign-in can start twice for a profile with no stored calendar list. That means a second, duplicate browser sign-in. It should start exactly once. For a profile that already has a stored calendar list, the same automatic launch should show that list right away and open the browser sign-in at once. The plain Google direct sheet with a stored list should open no browser, and the cloud Google sheet should wait for its button. This matters because duplicate or missing sign-ins confuse users.

The main window's GoogleDirectSignIn launch goes through the account-sheet opener, HMAccountSheets::open. When the profile has no stored calendar list, the GoogleDirectWindowController sheet starts the sign-in itself. The launch path probably asks for a sign-in as well, which gives two starts. When a stored list exists, the sheet shows the list and has no reason of its own to sign in. In that case the explicit sign-in launch is what should open the browser, and I need to check that it does this immediately rather than leaving the user at the list.

I could remove the sheet's own start, but the plain GoogleDirect path and other entry points probably rely on it for a fresh profile. I could also have the launcher skip its start when the list is empty, but that spreads knowledge of the sheet's internals into the launcher. The cleaner fix is for the sheet to ignore a start request while a sign-in is already in progress, so the launch's second start is simply dropped. The launcher still requests the browser for the sign-in variant, and that request actually takes effect when the list is stored. The plain GoogleDirect kind must not request one, and CloudGoogle keeps waiting for its button. Both should stay unchanged, and I need to confirm that nothing in the opener changes for them.

The test should use SignInFixture's openCount as the measure. A fresh profile should give exactly one open. A stored single-calendar profile should give a second open, with googleCalendarsTable showing one row and isBrowserPanelShown true. Opening the plain and cloud sheets on that stored profile afterwards must leave the count at two. Each sign-in sheet should be destroyed before the next sheet is opened so that state does not leak between them.